The simulator passes a Transcript object through every conversation, line and server only so they can print frames, replies and events. That plumbing clutters every constructor and stands in the way of simplifying the device lines. I want conversations to print their output directly, without a transcript being handed around.

Today DeviceConversation takes a SimulatedDevice, a Transcript and a Sender, and keeps the transcript as a reference. In handle() it calls m_transcript.frame for each frame, m_transcript.event for a reaction note, and m_transcript.reply after sending a reply. Each owner of a conversation therefore needs a Transcript too, and main's openLine passes one into the TCP server, pseudo-terminal and serial line. Printing is stateless, so free functions such as printLine, printEvent, describeFrame and escapedText can do the same job. The conversation can call them directly, and the constructor shrinks to device, sender and parent.

I am also making parent a required argument, so every caller must now state an owner. That means each caller needs a look, as do the TCP, pseudo-terminal and serial classes that build conversations. DecodedFrame now carries an optional command instead of a decoded flag, so the exchanged test becomes frame.command.has_value(). A test should pin the printed order for one frame: the frame description, then any note, then the reply line with the "<- " prefix. It should also check that exchangeEnded is emitted only for on-demand models after at least one frame with a command.